The "?" help buttons beside the columns, rows and filter fields in the file extract dialog are as wide as an ordinary push button, so a one-character label takes up a word's worth of room and pushes the layout out. The de-dup and two-file dialogs have the same problem. Each "?" button should be a small square, as high as a normal button and no wider, and it should look the same in every dialog. It should still keep its control id, its help wiring, and its refusal to become the default button on focus.

In CFileExtractDlg::AddRangeAndFilterFields, each of the three help buttons (ids 1307, 1308, 1309) comes from Button(owner, "?", id) and is then linked to its field with AddHelpButton. The de-dup dialog goes through MakeDialogButton("?", ...). The two-file dialog builds a bare QPushButton and calls setAutoDefault(false) on it. Each of these gets the platform's minimum push-button width, which is sized for a word, so "?" ends up wide. They also differ from dialog to dialog, because each one is made a different way.

I'll add MakeHelpButton(id, parent) to the shared dialog parts. It builds the button through MakeDialogButton, so the control id and the non-default behaviour carry over. It then fixes the button's width and height to its own sizeHint height. I'm putting this in the shared helper rather than setting a maximum width in each dialog, so that one definition governs every "?" button. In this file the change is to include the dialog-parts header and swap the three Button calls for MakeHelpButton with the same ids. The AddHelpButton pairing and the grid placement stay as they are.

A fixed-size widget inside a grid cell may leave slack space in its column. In the two-file dialog I'll align the button left and give the column list the stretch. In this file the help buttons sit in grid cells next to the edits, so I should check probably that the columns still line up once the buttons shrink. A test should check that each help button keeps its control id, is square with equal width and height, and is not auto-default.